The vendor registry search builds backslash-separated key paths in two separate places. One grows each pattern path by adding every alternative of a segment, skipping the separator when the path is still empty. The other places a path below a base key, skipping the separator when the base is empty. Both express the same rule, "parent, backslash, name, or just the name when there is no parent", and they can drift apart. The rule should live in one place, and the set of keys the search opens should stay exactly as it is.

Today, `joinedPaths` extends each partial path with each alternative of a fixed segment through an inline conditional. An empty path yields the alternative alone, and anything else yields path, backslash, alternative. Separately, `belowBase` in `collectVendorHomes` puts a joined path under `base` the same way: the path alone when `base` is empty, otherwise base, backslash, path. That is one rule written twice, once with string concatenation inside a loop and once as a named helper that lives further down the file. A future tweak, such as trimming a trailing separator, could easily land in only one of them.

I want a single helper, `subkeyPath(parent, name)`, defined next to `hasAlternatives` so that it already exists where `joinedPaths` is defined, since that is the first caller. It takes string_views and builds the result by appending, so it copies a little less than the temporaries in the old inline expression. Once `collectVendorHomes` calls the same helper, `belowBase` goes away. I am keeping the empty-parent case, because `collectVendorHomes` recurses with an empty base and `joinedPaths` begins from `base`, which may be empty. With an empty parent the result is `name` unchanged. I am not adding any special handling for an empty name, because neither old form had any.

Nothing outside this file should need to change, since both helpers are file-local. The existing vendor-registry scenario tests already open keys through these paths, so they should still pass unchanged. A focused check is still worth having. It should confirm that an empty parent gives the bare name, that a non-empty parent gives exactly one backslash between the parts, and that a pattern with alternatives under an empty base still expands to the same ordered paths as before.